When a statement fails, the user sees either the raw text of the failure or that text behind a generic "command failed"/"query failed" line with "详细信息:" before it. Today the code decides which by guessing whether the first line of the message is in Chinese. So a database or library message that happens to contain Chinese characters goes out with no framing at all. The wording should depend on where the failure came from: the system's own messages pass through as they are, and everything else gets the framing line.

Right now statementFailureText takes a plain string. It returns the string as it is when it is empty or when saysItInChinese finds a UTF-8 lead byte in the CJK or full-width ranges on the first line. Any other message gets kCommandFailed or kQueryFailed plus "详细信息:" in front of it. The heuristic reads the wording, not the source. PostgreSQL can report in Chinese, and a user's own values quoted in an error can contain CJK text, so a database failure can look like one of ours. I want to pass the exception itself and decide by its type. AdoError now carries an Origin, and AdoError::told marks a message as the system's own. A BusinessError is always the system speaking. Everything else, meaning database or library AdoErrors and any other std::exception, gets the framing.

Because the signature changes from a string to a std::exception, every caller has to pass the caught exception instead of its what() text. Every place that raises an AdoError with a Chinese message of our own needs to switch to AdoError::told, or it will start getting the framing line. Those call sites still need a look. The old empty-message case goes away. An empty what() from a non-system exception now gets the framing line followed by an empty detail, which seems acceptable.

Tests should pin four cases. A database-origin AdoError with a Chinese message is framed. A told AdoError is passed through unchanged. A BusinessError is passed through. A plain std::runtime_error is framed, with the command or query wording chosen by the flag.